The RawAudioFormat FormatFacts test leaks a memory output stream. It hands a freshly allocated stream to a format that refuses to create a writer, so nobody deletes it. Leak checks and sanitizer runs should stay clean, with the test's expectation unchanged.

The test checks that the dummy format's createWriterFor returns nullptr. It passes `new juce::MemoryOutputStream()` as the stream. By JUCE's convention, a writer takes ownership of the stream only when it is created. When creation fails, the caller still owns the pointer. Here the pointer is a temporary that nobody keeps, so the stream is lost, and a leak detector or LeakSanitizer will probably report it.

I could wrap the allocation in a unique_ptr and release it only on success. But this call is expected to fail, so the simplest fix is a local stream whose address I pass in. The stream then dies with the test whatever happens. If the dummy format ever wrongly accepted the stream, the writer would try to delete a stack object. That would be loud, which is acceptable for a test that expects nullptr. The assertion itself stays exactly the same.